The query window base class holds everything about a running query: the injected dependencies (login state, prompter, status bar, choice row, selected pages, backend, archive passwords), the busy job, the result models, the two page and document timers, the thumbnail and keep-last-page flags, the last search words and the shown document id. All of it is mixed in with the widget's controls. This state should live apart from the widget, so that it can be built, inspected and reasoned about without a window. The public accessors and the two public fields must keep working unchanged for their callers.

Today QueryWindowBase defines its own Deps struct and copies each part, along with the edition, into a separate member: m_state, m_windows, m_prompter, m_statusBar, m_choice, m_passwords, m_edition, m_selected and m_backend. Next to these sit the run state: m_job with a protected Job enum, m_handlersAttached, m_results, Timer1, Timer2, m_thumbnailsOn and m_keepLastPage. SearchWords and shownDocumentId are public fields. The constructor sets up the results model with showsDocument and showsPage lambdas. It makes both timers single-shot with an interval of 200 for Online and 300 otherwise, and connects them to Timer1Timer and Timer2Timer. The search, list, thumbnail and load code reaches into these members directly.

I want to move all of this into one session object owned by the window, built from the deps and the edition. The job enum becomes a free QueryJob, and Deps becomes an alias for the session's deps type, so code that builds a window from Deps keeps compiling. The session needs three things only the window knows: whether a document row shows, whether a page row shows, and the cache folder. I pass these as three lambdas that capture this, rather than giving the session a pointer to the window, so the session never depends on the widget type. The lambdas must not run during construction, because showsDocument and the others belong to the edition subclasses. I should check that the session's constructor only stores them.

The timer setup (single-shot and the 200 or 300 interval) moves with the timers into the session. The window still connects their timeouts to its own handlers, because those handlers drive widgets. The searchEnded and listsFilled emits now go out through the session. The window still declares listsFilled among its signals, so I probably have to forward the session's signal to it, or check who connects to which. Otherwise existing listeners go silent.

Much of the method bodies reads m_state, m_prompter, m_statusBar, m_handlersAttached, SearchWords and shownDocumentId. I keep these names bound to the session's fields: references, except m_statusBar, which is a const copy of the session's pointer. SearchWords and shownDocumentId stay public, now as references, so outside callers see no difference. For that to work, m_session has to be declared first, since member initialisers run in declaration order. I will say so in a comment. m_windows, m_choice, m_passwords, m_edition, m_selected and m_backend get no aliases, and their uses become m_session.x across the other source files. Holding references as members makes the window non-assignable, which a QWidget already is.

The order of teardown changes, and this is the part to watch. The backend used to be declared last, and the comment says so: it was destroyed first so that no reply reached a half-destroyed window. Declared first, the session is now destroyed last of the window's own members. ~QueryWindowBase therefore needs a look. It probably has to stop the timers and drop or disconnect the backend explicitly before the members go. The alternative is for the session's teardown to guarantee that no callback capturing this can fire. The old m_backend->setParent(nullptr) also moves, and I need to confirm that the session still does it.

Tests should pin down a few things. The timers are single-shot with the edition's interval. isBusy follows the session's job through a search and back to idle. Writes through SearchWords and shownDocumentId land in the session (0 at creation, -1 after a search). keepsLastPage, pageTimerRunning and documentTimerRunning report the session's state. listsFilled and searchEnded still reach a listener connected to the window. Finally, destroying a window while a backend request is pending must not call back into it.